The "escapes and accents" test row uses a raw string literal full of backslashes and embedded quotes, which some build tools probably mishandle. The test source should build and run reliably on every toolchain while still feeding the parser exactly the same JSON bytes.

This row is the only test datum whose raw string literal contains backslash sequences such as \" and \u, mixed with non-ASCII text. The other rows use no backslashes. I suspect that pattern trips up a tool that scans this file, since the class has private slots and is probably processed by moc, or a compiler with weak raw-string handling. A lexer that does not understand raw strings would read \" as an escaped quote and lose track of where the literal ends. I am not changing the other raw strings, because they contain no backslashes and carry no such risk.

The fix is to write the same content as an ordinary string literal and escape it by hand. Every backslash becomes \\ and every JSON quote becomes \", so the resulting QByteArray holds the identical bytes: the \u00e9 escape, the escaped "bom", the \n, and the surrogate pair \ud83d\ude00. I have to check the escaping carefully, because one missed backslash would quietly change the JSON under test. The accented characters in Açaí stay as literal source characters, so the source encoding still matters there. The row keeps its name and its role, which is to check escape decoding and surrogate-pair handling.